The test sources are laid out unevenly. Case tables are packed by hand into several entries per line, padded with ragged columns. Some loops and calls are wrapped even though they would fit on one line at the project's line width. The wanted outcome is one consistent automatic layout across the test files, so that reviews show real changes and not alignment noise. No test value or expectation may change.

In the bitrate test, the case table puts two or three {width, height, bitrate} entries on each line except the last, where the 65536×65536 case sits alone. The columns are aligned by hand, and the trailing "single-precision rounding" comment sits partway along a packed line. The loop body is also broken onto its own line, although the whole EXPECT_EQ with its streamed width and height fits within the wider line limit the other test files are being laid out to. I let the formatter's own choices stand here rather than hand-tuning the table again, because hand alignment is what drifts. In this initializer, the formatter places each entry on its own line. That also makes the rounding comment attach clearly to the 2560×1440 case. The single-statement for loop collapses onto one line.

The main risk is an accidental edit to data during reflow. I need to confirm that every case keeps its width, height and bitrate, including the wrapped 65536×65536 case with its comment. The cases must also stay in the same order. The test should still pass exactly as before, since only whitespace and line breaks move.